When a collection has missing trait values, every pair's exact distance is computed one pair at a time, so the close-pair and nearest-neighbour searches are slow on such data. They should get faster, and they must return exactly the same distances, NaNs included, as today.

Right now, with gaps, ClosePairsOfBlock and ExactNeighbours both call ExactDistance for every pair. ExactDistance walks the traits, branches on each missing value, counts the shared traits, and returns NaN when fewer than `need` are shared; otherwise it returns sqrt(traits / common * sum). This per-pair, branchy loop is where the time goes. I want one call that computes variety i against a contiguous run of others. With SSE2 it forms four pairs side by side, two per register, and replaces the branch with a mask from comparing the difference to itself. The masked term adds 0 for a missing trait. The mask, being -1 as an integer, is subtracted from the lane's count.

Each lane still sums in trait order, and adding 0 to a sum that is never -0 changes nothing. So the results match ExactDistance bit for bit. The finishing step has to copy ExactDistance exactly, and the tail of fewer than four simply calls ExactDistance. Both callers then work in fixed runs of 64. The neighbour search now sees j == i inside the run, so it must skip that index itself. A test should compare against ExactDistance with a mix of gaps, too few common traits giving NaN, and run lengths that are not multiples of four.